When the viewer closes a dialog or chooser (preferences, colour chooser, save/export), keyboard focus does not return to the view that had it. Shortcuts and arrow keys stop working until the user clicks back into the canvas. Focus should come back to the previously focused view automatically, for every dialog.

Right now the pld_BrontelFrame constructor ends by setting the minimum size and calling ResizeFrameIfRequired. After a modal dialog or the colour chooser closes, wx probably gives focus to whatever it picks, often the frame itself, and not to the pld_canvas that had it. Fixing each call site would mean touching the preferences dialog, the colour chooser state, the save commands and any dialog added later. That is easy to miss. So I want one hook, installed once when the frame is built, that applies to every dialog the viewer opens. A helper in a new controls/focus_keeper header fits that, and I call it at the end of the constructor, after sizing.

The helper should remember the focused window when a dialog opens. It should restore that window on close only if the window still exists, because a view may be destroyed while the dialog is open. Nested dialogs need care too: closing an inner dialog should return focus to the outer dialog, not to the canvas.

Tests should pin down that the canvas holds focus after the preferences dialog closes, after the colour chooser closes, and after an export dialog is cancelled. They should also check that nothing crashes when the original focus window is gone.